The key input path accepts any JSON number from 0 to UINT32_MAX as a key code or key value and passes it on. A code the device has no key for, a value that is neither press nor release, or a fractional number (cut down to a whole one) reaches the page callbacks and LVGL as if someone pressed a key. Only the device's four keys (OK, NEXT, PREV, BACK) with press or release should get through. Anything else should be refused, logged with what was sent, and leave the key state untouched. Each delivered key should also be logged.

Today `Key_IpcMsgEventCallbcak` parses the message and calls `key_get_u32` for "keycode" and "keyvalue". That helper only checks that the item is a number, not below zero (which also rejects NaN) and not above 4294967295.0. It then casts to `uint32_t`. So 2.7 becomes 2 and is accepted as a real key. A keycode of 99 or 1, or a keyvalue of 9, is stored in `KeyEvtLoop_Info_s` and later handed to the page callback. The existing test even relies on this: it sends `KEY_CODE_NEXT` with value 9 and expects 9 at the page. `Key_CodeToLvKey` already maps unknown codes to 0, but that protects only the keypad side. The page callback still sees the raw numbers.

I want the refusal at the entry point, before the mutex-protected shared state is written. Then a bad message really changes nothing, and neither the page path nor the LVGL path has to defend itself. Filtering later in `KEY_EventLoop` would still let a bad message overwrite a pending good one. I split the work into two small helpers. The first accepts a whole number in range. It checks the range before the cast, because casting an out-of-range double is undefined. It then compares the cast back to the original to catch fractions. The second checks the code against the four key constants and the value against `KEY_VALUE_PRESS`/`KEY_VALUE_RELEASE`.

I still want the "nullptr" error for a missing or non-numeric field, so I fetch both items first. A failed `cJSON_IsNumber` keeps that message. A number that is fractional, out of range or unknown gets its own message, which prints both raw doubles with `%.17g`. I print the doubles because the refused value may not fit a `uint32_t`, and a cast copy would hide what was sent. Edge cases: -0.0 passes the whole-number test as 0 and is then rejected as an unknown code. 1e99 and 4294967295 fail range or the key tables. NaN fails the `>= 0.0` comparison.

In `KEY_EventLoop` I add one info line before the callbacks run, outside the mutex. It gives the code, the value, and whether `bInvalid` sends the key to the "divert" callback or the "page" one. That makes it possible to trace a key from message to handler.

In the tests, the positive test has to send `KEY_VALUE_RELEASE` instead of 9 and expect that value at the page, with LVGL still reading released. The bad-message list should pin each refusal with a return of -1:
- an unknown code (99 and 1)
- 4294967295 as a code and as a value
- a fractional code (2.7) and a fractional value (3.5)
- an unknown value (9)
- all zeros

Since the existing test also checks that bad messages change nothing, those additions cover the state staying untouched as well.